The child-process test helper hands back its id as a long, but on 64-bit Windows that id is a process HANDLE and long is only 32 bits. The handle can be truncated, and the cast does not build cleanly. The id type needs to hold a pointer-sized value on every platform so cross-process tests stay reliable.

Right now StartChild returns a long, and WaitChild takes one. On POSIX that value is a pid from the fork path, so long is wide enough. On Windows, StartChild does reinterpret_cast<long>(pi.hProcess), and WaitChild casts the value back to a HANDLE. Under the LLP64 model long is 32 bits while HANDLE is 64, so the round trip can drop the top bits, and compilers reject or warn on that narrowing pointer cast. I'm switching to std::intptr_t and adding <cstdint> to the header. It fits a pointer by definition and still holds a pid_t, which is narrowed back with a static_cast in waitpid. The header already calls the id opaque, so changing its type does not break what callers rely on.

Both implementations and RunChild need the new type. The ShareModes test that stored the id in a long should switch to auto so it follows whatever the helper returns. Any other caller that keeps the id in a long probably needs the same fix and still needs a check. Zero still means failure, so RunChild's id ? ... : -1 check keeps working. The test worth pinning down is a real start-and-wait round trip on a 64-bit Windows build that returns the child's exit code.